The mass-deletion tests never check what a client's brought-forward balance looks like once a date range of postings has been removed, or whether later postings are still detected. The test book's day-balance postings always carry 10,00 and are not marked the way real day balances are, so balance lookups over it prove little. I want a test that pins this down. After deleting a year, a date after the range keeps its stored balance, and a date inside it falls back to the last day balance before the range. The later-posting check must see what remains, and see nothing once the rest is deleted.

The `Book` fixture's `add` writes a posting with a client, a date and an account. For account "999" it puts a fixed 1000 cents in `saldoatual` and 0 for anything else. It never sets `flagsaldo`, so the "999" rows look like day balances only by account code. Code that finds day balances by their flag, probably `CalculaSaldoAnterior` and `VerificaLancamentoPosterior`, would not see them as balances. Every balance is also the same number. So no test can tell which balance a lookup picked up after a deletion.

I extend `add` with a `saldo` argument that defaults to 1000, so the existing tests keep their values. The "999" rows get `files::kDayBalanceFlag` in `flagsaldo`, and the test includes `ledger/day_balance.h` for the balance lookups it calls. I leave the fixture's other fields as they are and mark only the balance rows. A separate helper for balance rows would have been another option, but keeping one `add` leaves the current callers untouched.

The new test gives GAMA a pair of postings, one "001" and one "999", on four days. The day balances grow: 100,00 at the end of 2024, then 250,00, 400,00 and 500,00. The dates for 10/3 and 20/11 rely on `day`'s default year. Before any deletion, the balance brought forward to 1 June must be 25000, which shows the lookup really reads these flagged rows. Then a one-client `PostingDeletion` over 1/1 to 31/12 runs in steps of 25 until `more` is false. It must delete exactly 4 rows, the two postings on each of the two days inside the range.

What I want pinned down comes after that. On 3 January 2026 the brought-forward value must stay 50000. That balance was stored when the deleted postings still existed, and deleting a range does not rewrite later balances. On 1 June, inside the emptied range, it must drop to 10000, the last day balance before the range. `VerificaLancamentoPosterior` from 1 June must still report 2 January 2026, the next remaining posting.

The second deletion runs to 31/12/2026, past the client's latest date. It must delete 2 rows. After it, `VerificaLancamentoPosterior` must find nothing later than 1 June, so postings can be entered again after what is left. If the deletion or the balance lookups do not behave this way today, the code in `ledger/mass_deletion` or `ledger/day_balance` still needs a look. The test should drive that work, not be loosened to match it. The other tests that use `add` without a balance should be checked to make sure the new flag on "999" rows does not change what they expect.